The click path from the start page through the menu to the basic calculation form, and the one to the comparison form, is written out separately in several test fixtures and inline in some full-flow tests. The copies have drifted: some check that the expected form is shown afterwards and some do not. If the menu or the start page changes, each copy has to be found and fixed by hand. I want every test that needs to reach either form to take the same route, with the same check that it arrived.

Today the BasicForm fixture has its own OpenForm. It calls Start, clicks CommandButton1 on page::FristPage and CommandButton2 on page::SelectSim, then asserts that page::UserForm1 is the shown page. ComparisonForm has a twin that clicks CommandButton1 on SelectSim and asserts UserForm4. The Comparison fixture in the full-flow tests has a third OpenForm that makes the same clicks but checks nothing. Two full-flow tests, ANewCalculationShowsOnlyTheNewResults and AFailedPropertyRequestShowsTheCalculationsMessage, write the three calls inline. So one navigation exists in several slightly different forms.

The cause is plain: ProgramTest already owns Start, Click and ShownPage, but not the two routes built from them. Each fixture grew its own route. I will add two navigation helpers to ProgramTest, one per form, with the comment about the start page and the menu next to Start in the header. I could instead keep a shared OpenForm in one fixture and derive from it, but BasicForm, ComparisonForm and the full-flow fixtures only share ProgramTest, and the full-flow tests need both routes. The base class is the one place every test can already reach.

On the check itself, the old helpers used ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, and the test keeps running anyway. So the ASSERT suggested a guarantee it could not give. In the shared helpers I will use EXPECT_EQ on ShownPage. That reports the wrong page just as loudly and does not pretend to stop the test. A test that lands on the wrong page will then fail on its first On or Click against the missing form, and the earlier expectation explains why.

The other changes are mechanical. I will remove the three fixture-local OpenForm methods and point every caller in BasicForm, ComparisonForm and Comparison at the matching base helper. I will also replace the two inline sequences in FullFlow with the basic-form helper. BasicCalculationFromTheStartPageAndBack walks the route itself on purpose, so that it can exercise the start page and the menu, and I leave it alone. Other test files that open these forms by hand probably exist, and they still need a look.

For the tests, the existing suites are the proof. Every BasicForm and ComparisonForm test should behave the same. The Comparison tests now also expect UserForm4 to be shown after navigating, which they never checked before. If the menu wiring ever swaps the two buttons, both routes should fail at the page check with a clear message, before failing later on a control that is not visible.